In the entry editor, the Date Created field of an Artwork or Object entry accepts any text the user types, so a date can be entered in forms like "14.12.2026" or "2026-02-30" that are not valid XMP dates. Typing should accept only what can still become an XMP date, including a full date-time with fraction and zone. A date loaded from a file in another program's form must still be shown unchanged, so the user can fix it. The check before saving already names such a date.

Right now the artwork's Date Created line edit in the entry editor takes free text. The country code already has a typing rule that keeps only what can become a code: typing "u-x" after "DE" yields "DEU". I want the same kind of rule for the date. The rule must accept every prefix of an XMP date: year, year-month, date, and date with time, optional seconds, fraction and zone offset. It must reject a character once it makes the text impossible. So in "14.12.2026" each dot is refused and the digits pass only until the year is full, giving "1412". In "2026-02-30" the final "0" is refused because February has no 30th, giving "2026-02-3".

The rule must act only on typing. If it also rewrote loaded text, a file's "14.12.2026" would be changed or dropped without anyone noticing. Save validation in the edit view already reports a member date in another form with Messages::NotADateSave, naming "Artwork or Object / Date Created". So a loaded value should reach the editor untouched and come back untouched after accept.

The test should open the editor on an entry holding "14.12.2026" and check that the page shows it as is. It should then add a tab and type into that tab's date field. It should check the three typed cases: the dotted form cut to "1412", a full date-time with fraction and +01:00 accepted whole, and the impossible day stopped at "2026-02-3". After accept it should check that there are two entries and that the first still holds the loaded text.